When `tolvis trend` runs on a terminal, the user gets no live readout while it samples. They should see the latest sample, with elapsed time, measured value, sensor pressure and current, redrawn in place on stderr. This matters most when CSV output goes to stdout, where the data stays clean and separate from the readout.

Today the trend view samples for the requested `--seconds` and writes its rows, CSV or table, to stdout. Nothing tells someone at a terminal what is happening until sampling ends. The test harness can already pretend to be a terminal through the third argument to `tolvis`, so I can exercise the interactive path. I want a status line on stderr that starts with a carriage return and rewrites itself with each sample. Putting it on stderr rather than interleaving it with stdout keeps `--csv` output parseable; the existing assertion on `rows` stays untouched.

The readout must appear only when stderr is a terminal, so piped runs and the earlier non-terminal checks are probably unaffected. I still need to check how the terminal flag reaches the trend code. The test should pin down the exact shape of the line: "\r", the elapsed time right-aligned as "    1.0 s", then "MEASURED VALUE ", then "SENSOR PRESSURE 1.2 bar", then "CURRENT ". That catches any regression in the in-place redraw.